The "reserved in the period" refusal text, with the room word in capitals, the reservation's arrival and departure dates, is built by hand in more than one place. The message should come from one shared place so every screen and the reservation-check routine report it identically.

Today `reservaNoPeriodo` runs its own query on `reserva` for `dtchegada` and `dtsaida`. It returns the query error if exec fails. Otherwise it builds the text from `palavra().toUpper()`, " reservado no período \r\rDe ", the dates in dd/MM/yyyy, " a ", and wraps it in `Recusa`. If no row is found, the dates come out empty. Another screen repeats almost the same code, and the reservation-check routine probably needs the same text for its period-style conflict. A shared routine returning an optional string plus an error out-parameter lets each caller keep its own wrapper (`Recusa` here, `motivo` elsewhere).

The shared version must keep the exact wording, the \r\r breaks, the empty dates when the reservation is missing, and the "Quarto" fallback when `DescricaoQuarto` is empty. Here it reads the current data module rather than `dmzDados`, which is probably the same instance. That still needs a look. A test should pin the exact string for a known reservation, the empty-date case, and that a failing query passes its error through unchanged.